Editing a profile from a script or the command line (for example "button.3=copy") only works when the program window is showing English. If the window shows another language, such as Turkish, the English function name is not recognised. Scripts use English names, so matching them must not depend on the window's language.

Today TemplateByCaption compares the requested value with SlotText(slot, LanguageText). LanguageText follows the current language list. So when a running instance edits a profile on a script's behalf while the window shows Turkish, "copy" is compared against Turkish captions and is refused. The CLI path RunProfileEdit goes through the same lookup. I don't want to hard-code English inside the editor, because the menu-facing code may still want captions in the shown language. Instead I'll have EditProfile, and through it Editor and TemplateByCaption, take the name lookup as a parameter. I'll add an EnglishText helper next to LanguageTextOf, and both callers will pass it: the CLI and RunInstanceCommand. That way the profile editing code no longer needs to include Languages.h.

The test sets the language to Turkish and edits button.3=copy on FactoryProfile(0). It expects no error, and expects SlotText of button index 2 in English to read "Copy". That pins down both the one-based button numbering and the case-insensitive match.